The function tests for SORT$ keep their expression/expected-result tables as C++ arrays inside each test file. The format, macro and control tests do the same. Every new case means editing and recompiling C++, and the cases are scattered across files. I want the plain table cases for SORT$, both the list-sorting cases and the step-by-step handle walk, to live in a shared data source of function cases, with the tests reading them from there. The test coverage and the expected results must stay as they are today.

Right now FuncSortTest defines a file-level array kSorting of ExprCase entries, and the handle test keeps a local steps array. Both are looped with EXPECT_EQ(eval(c.text), c.expected) << c.text. The format, macro and control test files follow the same pattern with their own kCases arrays. So a `using Case = ExprCase;` alias and a loop are repeated in every file. The data itself is only expression text and expected output, which fits a plain text file better than C++ initializer lists. Embedded escapes such as \xE1 and \" inside those literals are hard to read as they stand.

I'll move these tables out to one "functions.cases" source, split into named sections, and call a fixture helper, run_expressions(file, section). Sections are "sort" and "sort handles" here, and "format", "macro" and "control" for the sibling files. One shared file keeps the function cases together without creating a file per test. A reader probably in the shared expression fixture is cleaner than each test parsing text itself. That fixture code, and how the helper finds the data file at run time, still needs a look.

Some cases are tricky to carry over. The SORT$ cases include a non-ASCII byte (\xE1) that checks unsigned byte comparison. They also include a quoted comma, double quotes inside single-quoted strings, and trailing-space results like "kiwi " and "uva  ". The file format must keep bytes and trailing whitespace exactly. That is why the SORT$ case with an embedded NUL, built with FN$CHRS(0) and expected as a 7-byte std::string, stays in C++. The handle walk is stateful: H$ is carried from step to step, and steps depend on order, such as MOVE NXT past the end giving _IER 2. So the helper must run a section in order against the same evaluation context. Error results like "error 163" and "error 147" must compare as strings just as before. The FN#SLEN(H$) setup check stays inline ahead of the section, since the section relies on H$ being created first.

The include changes from expr/functions/func_context.h to expr/functions/context.h, matching a header rename elsewhere. The format test also picks up expr/formatting/context.h. Other test files that include the old header need the same update.

What the tests should pin down is that each section yields exactly the previous expectations, case for case. A failure should still point at the offending expression text, as the << c.text message did. A missing section or unreadable file should fail loudly rather than pass with zero cases.